Switching the interface language only changes the texts that were wired up one by one to follow it. Most windows are built with Russian captions, hints, group titles, menu items, drop-down entries and tab captions, and those stay Russian after a switch. Texts assembled at run time with values put in, such as "Extracting [x] title", cannot follow the language at all. Every Russian text a window carries once it is built should follow the chosen language. Texts with placeholders should be retranslated with their values put back in. Without this, a switched interface shows a mix of two languages.

Today SetTr stores a pair, context and source, as a dynamic property keyed by TrKey(property) on the object. It applies the translation at once, and RetranslateTexts walks the tree and applies every stored pair again. Apply's translator calls QCoreApplication::translate on the source and nothing more. So a text with %1 or %2 in it comes out with the bare markers, or the caller has to fill it in once and it stops following the language. The other obstacle is coverage. Only objects somebody explicitly passed through SetTr follow a language change. A window built from its Russian source texts has dozens of captions nobody registered.

For arguments I extend the stored list instead of adding a second property. The first two entries stay context and source, and anything after is an argument. Apply takes what.mid(2) and runs QString::arg once per argument on the translated text. SetTr gains a defaulted QStringList args, so existing calls keep compiling and behaving the same. Chaining arg one at a time is adequate here. A caveat is that an argument which itself contains %N markers could be substituted again by a later arg call. That is probably rare for titles and names, but worth keeping in mind.

For coverage I add RememberTexts(root, context), meant to be called once after a window is built. It walks root and its children. For each text-bearing property it registers the current text through SetTr, but only when the text contains Cyrillic (U+0400–U+04FF) and no TrKey property exists yet. The Cyrillic test is the cheap way to tell source texts from user data, English names or numbers. The existing-key check keeps explicit SetTr calls, especially ones with arguments, from being overwritten by their already-filled-in text. The properties checked are the window title for top-level widgets, tooltips, text on buttons and labels, titles of group boxes and menus, line-edit placeholders, combo items joined by newlines (matching the "items" form Apply already splits), and tab captions stored on each page. For actions I register text only when the action has no menu, since a submenu's action should follow its menu's title. I register an action's tooltip only when it differs from the text with '&' removed. Otherwise it is Qt's automatic tooltip and would be frozen needlessly. QTabWidget is used without a new include, so I should check that it already comes in, probably through another header.

Callers elsewhere change alongside. Literal Russian strings in messages become tr() or QCoreApplication::translate with %1/%2 and arg. Column headers use QT_TRANSLATE_NOOP so they are collected for translation. ClearExtractionInfo's prefix check has to derive the prefix from the translated "Извлечение [%1] %2" instead of a fixed Russian literal. The year filter should not treat the first entry's text, which now gets translated, as a year.

A test should pin down several things. A Cyrillic label registered by RememberTexts changes text after installing a translator and calling RetranslateTexts. A Latin-only label is left alone. A text already set with SetTr and arguments keeps its arguments after RememberTexts. Combo entries keep their count and order. A submenu action is not given its own text entry.